Today the database keeps only each user's running totals: games played and winnings. It has no record of individual finished games, so the statistics dialog cannot chart a player's recent results. Each finished game should be stored with its date, level, skill level, funds and outcome. Older copies of the program that share the same database file must keep working.

The schema file creates the user, top-ten and system tables (the fourth is unclear from what I have here) in one transaction inside CreateFreshDatabase. It writes to a temporary file first and then moves that file into place. Nothing there can hold per-game rows. I want a separate history table keyed by an auto-assigned gameid, plus an index on userid so a user's newest games come back in one read. I'm adding a table rather than new columns on user so that older copies of the program, which only know the original tables, never notice the change.

I'm using CREATE TABLE IF NOT EXISTS inside a reusable EnsureHistoryTable. That lets a fresh database get the table during creation, and lets an existing file gain it the first time WriteCurrentUser saves a record. Both the fresh path and the upgrade path run the same statements. Level is stored as it is displayed, with 1 as the base. Defaults cover rows where a field is missing. Tests should check that a fresh database contains the table. They should also check that calling EnsureHistoryTable on an older file is harmless, and that trimming history to the user's numgames clears it after a reset.